kvn's batch planner decides which files are the same by comparing path strings, so it is easily fooled. A file named twice (through a link, a hard link, or a spelling with "./") is prepared twice. A result that would overwrite another input under a different spelling is not caught. A recursive walk still descends into the output folder when that folder is reached through another path. kvn and the window also each carry their own copy of the preparation rules, and the copies can drift apart. Both should follow one set of rules, compare files by identity, and keep kvn's current messages.

Today the planner does all of a job's preparation itself. It opens the source and reads the archive header to name an expansion, or checks the size and extension to name a compression. It works out the destination folder. It refuses a result already claimed in `claimed_`, skips an existing result under NoClobber, and refuses a result that is in `sources_`. `ResolveExisting` applies the overwrite policy, asking on a terminal. The planner then removes leftovers once per folder and creates the temporary file. The dispatcher has its own version of nearly all of this. Every identity check here but the `IsSameFile` test in `ResolveExisting` is a string comparison. `sources_` and `claimed_` hold absolute paths, and `IsBelow` in `CollectItems` is a prefix test on the output folder's absolute spelling.

The cause of the bugs is that a path string is not a file. `MakeAbsolute` does not resolve links or hard links, so two spellings of one input both survive, and a result written through another spelling of an input slips past `sources_`. Patching each check to canonicalise would still leave two preparers to keep in step. I would rather move the whole sequence into the shared job pipeline and have the planner act as a `PrepareHost`. It answers `ResultFolder` (beside the source, or under the output folder with the relative tree under -keep-tree), `KeepsExistingResults` (true for NoClobber, so a rerun over its own results is still skipped early), and `DecideExisting`, which maps Force, NoClobber, the terminal answers and "cannot ask" onto Replace, Keep, Cancel and Refuse. The pipeline owns the open, the naming, the claims, the input check, the leftovers and the creation. It probably compares by file identity; I still need to confirm that in the preparer.

kvn's wording has to stay. A `Tell` step turns each `PrepareStatus` into the message the planner prints now: EWOULDBLOCK still reads "in use by another program", and the truncated-header, unsafe-type-text, 4 GiB and 255-byte texts stay word for word. "It is the source itself" now comes from its own status instead of being guessed from EINVAL on create. One status is new, a missing result folder, and it needs a sentence. The shown destination is built after preparation from `shownFolder_`, which `ResultFolder` records, plus the name of the prepared destination. Because the host callbacks only receive the `PreparedJob`, I keep a `current_` pointer to the item so `ResultFolder` can reach `shownPath` and `relativeFolder`.

Duplicates are dropped before planning. The constructor no longer takes the items. `TakeInputs` hands each legal item to the preparer's input list and drops any that list has already met. That gives one input per file, and the same list is what the result-is-input check relies on.

For the walk, I replace `IsBelow` with a small class that stats the output folder once and, for each walked file's folder, asks whether that folder or any parent is the same file. Answers are memoised per folder, because a deep walk asks about the same folders again and again. If the output folder does not exist yet, nothing is excluded, which is correct since nothing can be inside it. The dispatcher's constructor changes to take the leftover age instead of the engine. Its caller and the worker tests, which now prepare through the pipeline with a plain folder host, change with it.

Tests should pin these cases. The same file given as "x", "./x" and through a hard link becomes one item. A walk does not enter an output folder reached through a symlink. A result that is another input's hard link is refused with the "is also an input" message. -n over a folder of earlier results skips everything cleanly. Cancel at the prompt still marks the batch cancelled. Each refusal keeps its old text.